When a random exam is started and the bank has no questions marked for an exam, the program shows the "no questions" message, but the start leaves things in a bad state. The tables it opened stay open, so the next start does not pick up a changed bank. The question count can also end up allowing 0, which starts an empty exam. Afterwards, a new start should see a fresh bank, and a count typed as 0 should still draw one question.

Today `BeginExam` calls the set builder and simply returns when it fails, without calling `CloseCurrentExam`. Whatever the builder opened stays open, and the same happens if it throws. The next start then probably works from stale tables, and the bank file may not be replaceable. The builder's failure must close what it opened, whether it returns false or throws; if it throws, I close and rethrow. In `prepareSet` the empty check looks only at `candidates`. A count of 0 passes that check and `drawOrder` returns nothing, so the exam goes ahead with an empty set. I move the draw ahead of the check and test the drawn order instead, so both cases give the same message.

The count spin box in `PrepareStartDialog` only has its maximum set. If that maximum drops to 0, the minimum probably drops with it and does not come back when the questions do. I set the range explicitly: the lower bound is 1, or 0 only when nothing is eligible. The test should pin down this sequence. With every question's exam flag at 0, a random start shows exactly one message mentioning "no questions" and stays in `NoExam`. Then the bank file can be removed and rewritten. Typing 0 in the count then starts the exam in `ExamRunning` with `ItemCount` equal to 1.